The server's documented limits fall short in several ways. A logged-in upload on a slow or unsteady link is cut off after a brief pause, because every 5 s period must meet the minimum rate. When the connection limit is reached, a connection that a logged-in client is using can be closed to make room. One client address can take every worker. Replies that its clients never read can hold the memory budget against other addresses. Each of these needs fixing, with a configurable in-use time, and the header documentation should state the resulting rules exactly.

This header documents the transport in one dense paragraph of limits. The minimum-rate comment says only that a body and a reply must move a minimum amount once they have begun, with the first period free, and that the connection closes below that. At the connection total, the rule is that the address holding the most connections makes room, starting with its connections that lack a valid login. There is no share of workers per address. For the memory share, the comment says that a request waits for room and then gets 503, or 413 when it alone passes it, and nothing more.

The main problem is the period-by-period judgement of uploads. At 1 KB/s per 5 s period, one pause of a few seconds on a mobile link is enough to close the connection, even though the client has already proved its login. Checking a large body only after its login is checked already separates trusted uploads from anonymous ones, so I want to use that. A body whose login holds, meaning an open session or valid credentials, is judged on its average over 4 periods (20 s), starting once those periods have passed. At twice the rate, that allows a pause of about 10 s. No pause may exceed idleTimeout, and the whole body must arrive within 20 s plus its size at 1 KB/s, or idleTimeout from its header if that is later. That gives 100 KB within 2 min and 8 MB within 2 h 17 min. I considered raising the rate period or the idle timeout for everyone instead. That would give anonymous slow clients the same slack, so I keep the strict per-period rule for them and for replies. The window length has to be checked at startup: at least one period, and no more than the watch can track.

Eviction at the total has a similar gap. The address holding the most connections may be a busy legitimate client, and today it can lose a connection in the middle of a request. I plan to track whether each connection is serving a request now, or finished one within a new setting, connectionInUse, defaulting to 10000 ms. A connection that served a request on a valid login and is in use is never closed to make room. Addresses that keep opening connections give way first, counted with a decay that halves each connectionInUse. After those, the choice falls on an address holding many connections: one without a login first, then a logged-in one not in use. A request already sent on the connection chosen is answered before it closes. connectionInUse must be positive at validation.

One address should also not be able to occupy all the workers. Its requests take at most three quarters of them at a time, and the rest wait in the queue while other addresses' requests pass. On memory, what an address holds past its share, such as replies its clients do not read, should make only its own requests wait. Once a reply is built, its request holds only the reply.

All of this reshapes the top comment, so I am turning it into one item per limit. The idleTimeout comment now points to minimumRate for logged-in bodies. The minimumRate comment states the figures plainly.

Tests should pin down the window judgement with paced bodies sampled every 250 ms, as the sweep does. A 6 s pause should pass when judged by window but end the body when judged period by period. A 12 s pause half-way through 100 KB should fail. A body below the rate from the start should fail, and so should one byte a second. Tests should also cover the per-address worker cap and memory share, and show that eviction spares a logged-in connection in use.